The check that decides whether a URL lies under the REST API base looks only at the path prefix. A path that starts inside the base but contains "." or ".." segments, plain or percent-encoded, still passes, yet the server resolves it outside the base. Such URLs should be refused.

Today `isUnderApiBase` requires a valid URL with the base's scheme, a case-insensitive host match, the same effective port and no user info. It then compares the path against the base path with trailing slashes stripped. QUrl does not collapse dot segments by default, so a prefix match can accept a path that the server sees elsewhere. Normalizing with `NormalizePathSegments` before comparing looks tempting, but it probably leaves percent-encoded dots alone, and the server may decode them. Legitimate API URLs never need dot segments, so I would rather refuse any URL whose fully decoded path, split on '/', has a segment that is exactly "." or "..".

Empty segments and names like "..." or ".x" must still pass. Decoding "%2F" first may split extra segments, but that can only make the check stricter. The tokenGuard tests should cover "/./", "/../", "%2e%2e", "%2E", a trailing "..", and ordinary paths that still pass.